The debug log messages in the file recoverer begin with a hand-typed prefix such as "FileRecoverer(98): ". The same prefix text is copied at each call site. Nothing stops two sites from drifting apart or reusing a number by mistake, and there is no single place that lists which identifiers this file logs under. I want each log identifier to have a readable name, declared once near the top of the file. Call sites should refer to those names. The text in the debug log should stay recognizable, so existing notes and searches keep working.

Right now every failure path in this file builds its log line by streaming a string literal like "FileRecoverer(104): " into dlog(). These paths are the failed write in FileReaderRecover, the failed close, the on-medium check in folderOnMedium, the two exits of openExclusive and the failure branch of attempt. The number in each literal is the only identifier, and it is just a magic number repeated inline. openExclusive already uses 78 twice: once when the open fails with an errno other than EEXIST, and once when every candidate name is taken. Today that sharing is only visible by reading both strings.

The same pattern is being replaced across the other sources in this pass, including the reader, scanner, attributes and scan-run code. They all move to named LogTag constants built from a component name and a number. I'll do the same here so the project uses one convention. The alternative the code suggests is a macro or a helper that formats the prefix per call. That would still leave the numbers scattered through the call sites. A const object per message, declared in the anonymous namespace before FileReaderRecover, keeps the list of tags in one place. The class and the FileRecoverer member functions later in the file can all see it.

I'll name the constants after what failed: on medium, cannot create, write failed, close failed, and failed. Both openExclusive sites keep a single tag because they already share 78. Each call site keeps its ": " separator and its trailing fields, such as size, path, error text and the "no free name" suffix. How the tag prints depends on LogTag's stream operator, which still needs a look. It should probably produce the same "FileRecoverer(NN)" text so that log greps stay valid.

For a test, I'd force a failing write or a collision where no free name is left, and capture dlog output. Then I'd check that the line still starts with the component and number followed by ": " and the same details. It's also worth confirming that nothing else in the file still carries a literal prefix.